The main window's toolbar entries for product, sender, user and customer administration do nothing today, because no command is wired to them. Operators have no way to open these master-data screens from the main window. Clicking each entry should open its screen. The user list should change what the signed-in operator may do as soon as it closes, at least where rights are taken away.

The command table kWindowCommands maps toolbar action names to lambdas that take the frmMain. It already covers the password dialog, tlSysConfigure, tlTodayReport and tlSalePrintSetup, but has no entries for product, sender, user or customer administration. I add one entry per action. Product, sender and user administration are modal list dialogs built on the main window and run through Modal::Exec, like the password dialog. Customer administration goes through main.ShowChild with frmCustomerAdmin::instance(), like the today report, with the extra true argument. The headers for these types are masterdata/MasterListDialog.h, frmCustomerAdmin.h, core/CommandState.h and core/Globals.h.

User administration needs one more step. The operator may have edited their own rights, so after the dialog closes I call ApplyUserRights(gCurrentUserID). I scope the dialog in its own block so it is destroyed before the rights are applied again. From the comment, removed rights take effect at once and granted ones wait for the next start. That asymmetry lives in ApplyUserRights and probably needs a check there.

A test should check that each new action name is dispatched. It should also check that revoking one of the current user's rights in the user dialog disables the matching command right after the dialog closes.